In a track list set as a column of lengths, the lengths should line up at the right edge of the contents box, as printed booklets do. Today each length just sits at the next regular tab stop after its title, so a long title pushes its length out of line. Users also want dot leaders from each title to its length on request, and a total line in the same column. When the list has several discs and no disc headings, they want the disc in every track number (for example "1-01"). The tests should pin all of this down.

At present the Column style of `formatTracks` writes a title, a tab and the length, for example "01. Jaro\t3:45". The page lays that tab out at the regular stops, every eight average character widths. The existing planTracks test only checks that the start of the last piece is the same on the first twenty lines. That holds while every title fits before the same stop. A title that runs past it moves its length to the next stop, and then the column is no longer a column. The contents box needs its own rule: the last tab on a line is a right stop at the box's edge.

I could choose one tab stop just beyond the longest title, or pad with spaces, but both depend on the font and both fail once a title wraps. A right stop at the box width works for any title length and any alignment. `ensureLayout` passes `box.width()` as the right stop only for "BTo", and every other text keeps the regular stops. The formatter itself does not change how it writes column lines: title, tab, length. So the planTracks test should compare the whole first line, "1. Píseň 1\t3:21". Then, for each of the first twenty layout lines, it should check that the start of the last placed piece plus that piece's advance lands within 1.0 of the box width. A guard that at least twenty lines exist keeps the loop honest. The comment above that test needs rewording to match.

Dot leaders ride on the same tab. A "…" just before the tab asks the layout for dots up to the length. That creates an edge case: a title that itself ends in "…" would ask for dots by accident. The formatter therefore writes the title's own ellipsis as three full stops. The test uses a track "Léto…" with no length, which should come out as "02. Léto...". With `dotLeader` set, the first track becomes "01. Jaro…\t3:45". The total line should stay "Celkem\t65:48", with no dots even when leaders are on.

The total should appear in column style as well: "Celkem", a tab, then the sum, so it lands under the lengths at the right edge. With `total` on, the whole expected list for the single-disc sample is four lines, ending in that total. Checking the full list also shows that the line without a length has no tab at all.

For discs, the existing test covers headings. The new case turns `discHeadings` off and `discNumbers` on. I expect "1-01. A (0:01)", "1-02. B (0:01)" and "2-01. C (1:01)" in the default style, and "2-01 C 1:01" in Plain. A list with only one disc must not gain a prefix: Plain gives "01 Jaro 3:45", and the test message should say so.

One knock-on effect is that the printing test for tab columns used "BTo" to measure regular stops at every zoom and resolution. Under the new rule that box no longer uses regular stops for its last tab. That test should move to "BTit", the back's information text, and the right-edge behaviour gets its own printing check. The layout tests cover the stop mechanics separately: wrapped titles, earlier tabs, trailing tabs, and leaders with no room.